The C++ sources are not formatted to one consistent style. Function definitions open their brace at the end of the signature, which makes them hard to tell apart from control blocks when scanning. Lines are also broken at a fairly short width, so many calls and initialisers wrap awkwardly across two or three lines. We want every file, including the editor picture tests, the X11 frame tests and the Cairo drawing code, brought to one agreed style: function bodies open on their own line, and lines use a wider limit. Behaviour must stay exactly the same.

Today, in this test file and in the drawing and editor sources, every function definition keeps its opening brace on the signature line. That includes the free helper writeEditorPicture, the member expectPicture, and the bodies that the TEST_F macros open. Calls that would fit on a slightly longer line are wrapped. The Slider construction in buildScene is one example, while the cairo_image_surface_create call in writeEditorPicture and the XCreateSimpleWindow call in SetUp stay wrapped even so. The aim is a single agreed style applied everywhere, so that future edits do not mix conventions. I am changing only whitespace and line breaks, not tokens, so no behaviour can change.

The style rules have to be precise, because a formatter will enforce them and a careless rule would churn unrelated code. Function definitions, including the bodies opened by TEST_F and methods like SetUp and TearDown, get their brace on a new line. Lambdas keep the brace on the same line, as the inside lambda here and the expectRect lambda elsewhere show. Class definitions and control statements such as switch, while and for also keep it on the same line. Very short functions may stay on one line. Destructors like CairoImage::~CairoImage already do, and setColour can collapse onto a single line under the new width. So the wrapping rule should apply to function bodies that do not fit on one line, not to every brace.

The wider limit changes where breaks fall. Some calls that used to wrap now fit on one line. Some statements still do not fit even at the wider limit, among them the EXPECT_EQ on differingFromArtwork that checks the background to the right of the last column. It now breaks right after the opening parenthesis, with the arguments indented beneath it. That reads acceptably, so I won't rewrite it. The brace-initialised arrays of eighteen parameter values get padded so their columns line up across the two rows. That is formatter output, and I will accept it rather than fight it by hand.

These rules probably belong in the project's formatting configuration, and I need to check that file, rather than in hand edits. Every C++ file then has to be reformatted in the same pass. Otherwise the next run of the formatter on any file would produce a noisy diff. I should confirm that no file has regions excluded from formatting that would be left inconsistent.

Since nothing semantic changes, the existing suite is the check. The editor picture tests, the plug-in editor tests and the X11 frame test should build and pass unchanged, and the program-zero picture should still be written. I also want to run the formatter a second time on the result and confirm it makes no further changes, which shows the configuration and the sources agree.